When the device answers the interface-mode handshake 'P' with something that holds no piece of "IFACE#12", such as the late rest of a measurement block cut earlier, the upload fails at once with the wrong-device message. It should ask again once and report a wrong device only after two such answers in a row.

Today handshake() checks pieceOfMarker before the search and then replyHas(marker). With no marker and no cut piece it returns Failed straight away. That leads to the wrong-device box after a single 'P'. But the rest of a reply cut earlier can be flushed just after the 'P'. A line like "8900 36002 166.7 55.4" is not a wrong device, it just came late. A real other device answers wrong every time, so waiting for a second wrong answer in a row tells the two apart cheaply. I keep a counter m_wrongAnswers on Exchange and a limit kWrongAnswersMax of 2. A wrong answer below the limit returns Wait and sets g_interfaceMode, just as the cut case does, so the caller repeats the 'P'. The counter resets on a good answer, on Failed and in begin(), so a fresh upload never inherits an old count.

The state-machine comment in the header has to describe the new rule. The test should feed a block's rest once and expect the upload to finish after two 'P's. It should also check that "IFACE#13" every time raises Msg31 after exactly kWrongAnswersMax handshakes.